velmor-pattern can only print the pattern of one elevation sweep, to the console. Users want to write azimuth cuts of the pattern to a file: at chosen phi angles, measured from either the aperture or the phase centre. The --help text should document how to ask for this.

The help test checks that the usage line starts with a fixed block of synopsis lines. It also checks that a list of strings appears somewhere in the output. With the new --cut, --cut-phi and --cut-origin options in the option table, the synopsis needs a third line: [--cut FILE [--cut-phi LIST] [--cut-origin ORIGIN]]. The bracket nesting shows that the two sub-options only mean something alongside --cut. I keep the synopsis check as an exact prefix match, so that line's position and indentation are pinned down, not just its presence.

The body of the help must also describe each new option by its operand form. It must name the phase-centre origin, so I add "--cut FILE", "--cut-phi LIST", "--cut-origin ORIGIN" and "phase-centre" to the substrings that must appear. The help text itself still needs updating to match. I check "phase-centre" literally because that hyphenated spelling is the one the parser accepts.